Every form benchmark program repeats the same startup and the same results table. Each one sets the offscreen platform, creates the application, selects the Material style, registers fonts, runs Google Benchmark and then prints a table of medians against floors and goals. That table code is copied with small drifts: column widths differ, and only this program shows "-" for a row that has no goal. I want one shared setup and one shared table, so every benchmark prints the same layout and a fix lands everywhere. The printed figures, the goals and the floor note must stay as they are now.

Right now this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QGuiApplication, sets the Material style and calls korvena::startup::registerFonts. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls printTable and returns 0. printTable declares its own Row struct with key, description, floor key and goal. It prints a header with a 32-wide first column, skips rows that have no samples, and prints the median, the floor median and the goal, marked ok when the median is below the goal and OVER otherwise. A row with a goal of 0 or less, here "allBuilt", gets "-" instead of a goal and a verdict. The psychiatry and occupational-therapy benchmarks have the same main and nearly the same loop, but without that goal check.

The problem is duplication that has already drifted. So I'll put the table logic and the run sequence in a shared header, figures.h, which also takes over from the bench_window.h and startup.h includes here. The helper printFigures takes the rows, the first-column width and the footnote. FigureRun owns the application setup, and its run method takes the table callback. I pass the width explicitly and don't fix it at 32, because the full-record benchmark uses 34 and its labels need that room.

The shared version has to keep the "-" handling for goals at or below zero. Otherwise "allBuilt" would start showing a goal of 0 and OVER. It must also keep skipping rows whose key has no samples, and keep the strict less-than comparison. The floor lookup currently uses operator[] on samples(), so a missing floor key quietly gets an empty vector. What median does with that still needs a look, and I'll keep the behaviour the same rather than change it here. The row type must work both as a braced list, as in this file, and when built up with push_back from strings made at run time, as the full-record benchmark does. So its text fields probably need to own their strings, not be const char pointers.

For FigureRun, the environment variable must be set before the QGuiApplication is built. The application must stay alive while the benchmarks run and while the table prints. So the object holds the application, and run does Initialize, the run, Shutdown and the table in the same order as now. QGuiApplication takes argc by reference, so the constructor must take it by reference too. Dropping the QGuiApplication and QQuickStyle includes from this file is fine once the header deals with them.

A test, or at least a careful look at one run's output, should pin down that the header and row formatting match the current output for a 32-wide column. The "allBuilt" row must still print "-", rows with no samples must stay out, the footnote must print word for word, and the process must still return 0.